The bitmap writer's test file, along with a few other sources and test files in the project, does not follow the project's formatting rules. Several lines run past the column limit, the header block puts the gtest include in the wrong place in its sort order, and a one-statement test body is spread over several lines. Running the formatter over these files produces noise that hides real changes in review and makes a formatting check fail. The files should match the formatter's output exactly, with no change to what any code or test does.

This is a whitespace and ordering job, not a behaviour change. The bitmap writer tests compare the writer's bytes with Qt's for many formats and sizes. They check that an empty image is refused, that a failed write leaves the old file in place, and that a banded picture gives the same bytes as the whole image. None of that logic should move. What is wrong is only the layout. Several assertion lines with long streamed diagnostics run past the column limit: the `ASSERT_EQ(BmpBytes(image), QtBytes(image)) << format << ...` line, the `EXPECT_THROW(WriteBmpFile(...), GcError) << limit` line, and the banded `ASSERT_EQ(FileBytes(path), BmpBytes(image)) << ...` line. So do the `formats` array and the braced return in `BandsOf`.

The include block sorts `<gtest/gtest.h>` after the Qt headers. The formatter places `gtest` first in that block, so it belongs ahead of `QBuffer`, with `<random>` still last. The sprite library test file has the same ordering issue. `RefusesAnEmptyImage` has a single statement in its body, and the style allows short functions on one line, so it collapses to one line.

I want the formatter's own output, not a hand-tuned version. Hand-wrapping these lines would be reverted the next time anyone runs the tool, and that is the noise I am trying to remove. So I let the formatter decide the breaks even where the result looks a little odd. `BandsOf` returns a braced list that ends in a multi-line lambda and no longer fits on one line. The formatter puts each member on its own line, down to the lambda. In the `formats` array it keeps several enumerators per row, aligned in columns. The streamed `<<` diagnostics move onto a continuation line under the assertion, and the trailing `GcError` of a wrapped `EXPECT_THROW` aligns with its opening parenthesis. I won't fight any of that.

Other files get the same treatment so the whole tree is consistent. The bitmap writer's `FromImage` and `FromBands` build `Bitmap` with braced lists that now go one member per line. The SSSE3 shuffle mask constant wraps after the `=`. The map image's `QImage` constructor call, with its free-function lambda, reflows. So does the `BandedPicture` built when writing the redrawn map. In the sprite sheet helpers, the `HeightSheet` line wraps and the list returned from `PlainSheets` splits one sheet per line. The long sprite library assertions wrap the same way. Before finishing I still need to run the formatter across the remaining sources to check nothing else drifts.

The edge cases to watch are ones where reformatting could change meaning, and there are few here. Include reordering could matter if a header depended on something included before it. gtest and the Qt headers are self-contained, so moving gtest up should be harmless, but the build will confirm it. Wrapped braced initialisers keep their order, so aggregate members like `DotsPerMeterX` and `BandRows` still line up with the struct's fields. I should check that no trailing comma or brace moved.

No new test is needed, because no behaviour changes. The existing tests should still pass unchanged: the byte-for-byte comparison against Qt, the resolution round trip, the refusal of an empty image and of zero band rows, the half-failed write under a file-size cap, and the bottom-up order of requested bands. What this change should pin down is that rerunning the formatter on these files is a no-op, so a format check in the build stays clean from here on.